The occlusion data keeps only one run of opaque heights per column group: the longest one, with ties going to the higher. Over hilly ground with caves this often drops the hill's top. A thin cap above a cave loses to the thicker ground below it, so a camera above ground gets far less occlusion than the terrain could give. Each group should keep its highest opaque run, which hides most from above, and also the longest run beneath it, which hides most from below. Both should then be used as occluders when rendering.

Today `chunk_occluders` ANDs the opaque masks of every column in a group. It then scans heights upward from 0 to 128 and keeps a single `OccluderRun`. A finished run replaces `best` when its length is at least the current best's, so the longest run wins and the higher of equal ones wins. For a camera above the terrain, the run that matters most is usually the top one, because it sits between the eye and everything under the surface. Picture a hill whose top is only a few cells thick over a cave, above solid ground that is much thicker. That group yields the deep ground run, and the hill's top never becomes an occluder. `find_hidden` in the renderer then adds one box per group from that run, so the top of the hill never blocks anything.

I want to store two runs per group: the highest, and the longest of the others. The scan already goes upward, so the last run it finishes is the highest. I can track `top` as the most recent run. Whenever a new run ends, the old `top` competes for `longest` with `>=` before it is replaced, so a run that only ties still wins and is the higher of the two. This keeps the pass single and cheap. Keeping every run would need a variable-sized structure and more boxes per group. Keeping the two longest runs would still lose a thin top. Two fixed slots, top and longest-below, cover the above-ground and below-ground eyes without growing the data much.

The edge cases follow from the scan. A group with one run gets it as `top`, and `longest` stays empty. A group where some column has no opaque cells gets both empty. The `y <= 128` sentinel still closes a run that reaches the top. A run that crosses bit 64 is still read across both mask words, so it stays whole.

The per-group element of `ChunkOccluders` changes from a run to a pair of runs, so every user of that array has to follow. In `find_hidden` I loop over both runs and skip any with `hi <= lo`, as the single run is skipped now. Anything else that stores, copies or compares `ChunkOccluders` probably needs a look too. The header comment on `chunk_occluders` should say what the pair holds.

The test should pin both slots. Group 0 is solid, so it gets one run and an empty second slot. In group 1, the cave splits the columns into 0..20 and 30..66, which gives top 30..66 and longest 0..20. The empty column in group 2 gives nothing. A group with runs 0..5, 10..40, 50..52 and 60..64 should keep 60..64 and 10..40. A group with 0..10, 20..30 and 40..45 checks the tie-break: 20..30 wins over the equal 0..10 because it is higher. The last group, with 10..20 and 60..70, checks that a run crossing 64 stays whole. A table of cases that reports the group index on failure keeps this readable.